The MQTT publisher tests that depend on its timing take real wall-clock time. When the broker goes away and comes back, the test waits through the publisher's real back-off of 1, 2, 4 and more seconds. The silent-broker test waits through the real 10-second connect limit. These tests are slow, and how long they take depends on the machine. They also cannot tell whether the limit was honoured or fired early. The publisher's time limits, back-off and waits should be drivable from a test-controlled clock. The tests could then step through them quickly and check when they fire.

Today the publisher's internal run object holds its own SystemClock member. Its retry, poll and connect-limit deadlines are all built on that member. waitForAcknowledgements waits with a real-duration wait_for. The fixture's publisher() helper builds an MqttPublisher from the file, settings, folder and log, and has no way to pass a clock. So BrokerGoneMidwayGetsEveryReadingAfterItIsBack restarts the broker and then sits in waitForAcknowledgements for up to `patience` real seconds while the back-off runs in real time. SilentBrokerIsGivenUpWithinTheConnectLimit waits in real time for the "no answer within 10 s" line.

The root cause is that the clock is hard-wired inside the publisher. I want MqttPublisher to take a `const Clock &`, defaulting to the system clock, and hand it to the run object so every deadline is built on it. Condition-variable waits can't be expressed with just monotonicSeconds. So Clock needs a virtual waitUntil that waits on a given condition variable and lock until a predicate holds or monotonic time reaches a bound. SystemClock implements it with wait_until on steady_clock, and a virtual clock can wake waiters when it is advanced. A shared systemClock() accessor gives a default that outlives everything. The OutboxWorker has the same real-time waits and should go through the clock the same way. Its pause and its run loop become clock waits, and it reads UTC from the clock's localNow rather than from the system clock directly.

In the test file, publisher() gains an optional clock and an optional log override. If the override is empty, it falls back to the fixture's lines log. I then need a driver that moves a VirtualClock forward until a condition holds. It advances one virtual second at a time and gives the publisher's thread a brief real moment to react after each step. A new waitForAnother on the line collector returns as soon as another log line arrives, or after 0.02 s. That keeps the loop quick when the publisher is busy without spinning. A real-time bound of `patience`, enforced with a Deadline on systemClock(), keeps a broken publisher from hanging the test.

For the broker-gone test, I step the clock until unpublished() reaches zero, instead of calling waitForAcknowledgements. That call now waits through the virtual clock, so nothing would advance it while it waits. The subscriber checks afterwards stay as they are.

For the silent-broker test, I wrap the log so it records the virtual monotonic time when the "no answer within 10 s" line first appears. The recording goes into an atomic, because the publisher's thread writes it while the test thread reads it. Asserting that this time is at least 10 pins down that the limit is not given up early, which the real-time version never checked. The test still expects four unpublished readings.

Edge cases: one-second steps mean a 10 s limit is seen at 10 or shortly after, so I check only the lower bound. If the thread is slow to react, extra steps just push virtual time further, which is harmless. The real-time bound remains the only failure path. Tests that don't pass a clock keep real time through the default argument.